The search's reporting of root lines depends on process-wide and thread-local globals. These are the installed reporter, the search clock, the PV table, seldepth, the tablebase root score, and the line number and line count. Because of this, only one search can run per process, and each thread's state is hidden in thread-local storage. The reporting code should instead take everything it needs from the state of the thread doing the search: its clock, its reporter, its PV, its tablebase root and its line numbering. Helper threads must still stay silent. This keeps reporting correct as the engine moves to an explicit per-thread search state.

Today report_root_line and report_completed_line read globals. They check on_helper_thread() to stay quiet on helpers. They call measure_elapsed() against search_clock, read pv_table and pv_length for row 0, take seldepth and the report_line_number/report_line_count thread-locals, and map scores with tablebase_root_score(score) through some hidden root state. Output goes through the global search_reporter. All of that is being moved into a per-thread SearchThread record. The PV is becoming a PvTable value passed to update_pv and clear_pv. The pool now owns a SearchThread per thread, with index 0 for the calling thread. So this file has to follow: it drops the definitions of search_reporter and the two line thread-locals, and takes a SearchThread& instead.

I pass the thread explicitly rather than keeping a thread-local pointer to it, because that is what the rest of the refactor does. It also makes the helper check a plain t.helper() test. Inside, report_line takes the thread as const and uses measure_elapsed(*t.clock), t.reporter->root_line, tablebase_root_score(t.tablebase_root, score), t.clock->elapsed_ms and t.seldepth, while report_root_line reads t.pv.table[0] / t.pv.length[0]. The search_nodes() and search_tablebase_hits() sums stay as they are. Behaviour should be otherwise unchanged. A null root_line still means silence. An incomplete line with report_line_count above 1 still only measures the elapsed time and returns. Helpers neither report nor read the clock.

The header declarations and every caller in the search need the new argument. Something also has to set t.reporter and t.clock before think runs; I need to check where that happens. A test should run a multi-line search and confirm that lines arrive only as completed sets per depth. It should also confirm that a single-line search reports the main thread's PV, seldepth and elapsed time, and that helper threads never invoke the reporter.